While a network trains, the progress dialog becomes sluggish. Many times a second it refreshes both the text fields and the error/good-pattern chart. The chart can hold up to 2000 points per series, and redrawing it that often makes the dialog less responsive than it should be. The numeric fields should keep following the training closely. The chart can update noticeably less often, as long as it never misses a report for good. It must always show every recorded point by the time training ends, including before the "Training Complete" box appears.

Right now a QTimer fires `refresh()` every 40 ms. Each time `fresh_` is set, `refresh()` copies the latest report under `reportMutex_`. It also converts both whole point vectors with `toList`, takes `maxError_`, fills the five fields, and calls `replace` on both series. So the cheap part (five `setText` calls) and the expensive part (copying and replacing up to `kMaxChartPoints` points, then repainting the chart) always run together at the timer rate. The chart is what costs, so it is the part to slow down.

I'll keep one timer, but at 50 ms, and give `refresh` a `bool last` argument. A counter, `refreshCount_`, decides whether a tick also updates the chart: every `kChartEvery`-th call, 4, or whenever `last` is true. I considered a second, slower timer for the chart. Two timers would share `fresh_` and interleave unpredictably, and the end-of-training paths would have to poke both. A counter on the one timer keeps the order simple. On ticks without the chart I also skip the `toList` copies, which shortens the time the mutex is held.

The edge case is a report that arrives just after a chart tick and is followed by silence, for example a long pass between reports. `fresh_` gets cleared by the next fields-only tick, so the chart would never catch up. I'll add `chartStale_`, set when a report is consumed without drawing the chart and cleared when the chart is drawn. The early return then triggers only if nothing is fresh and either this tick skips the chart or the chart is already current. With `last` true, `withChart` is forced on, so any pending report or stale chart gets drawn. Short-circuiting also means final calls don't advance the counter, which doesn't matter.

Both end paths need `refresh(true)`. One is the `onGuiThread` lambda in `trainingThread` that runs before the message box. The other is `onThreadFinished`, after the timer stops. Because `refresh` now takes an argument, the timer connection becomes a lambda calling `refresh(false)`. In the header, the declaration, its comment, and the members `chartStale_` and `refreshCount_` change. Anything else that calls `refresh()` still needs a look.

A test should pin down four things. Fields update on every tick that has a fresh report. The series are left alone on the three ticks in between. A single report followed by no further reports still reaches the chart on the next chart tick. And when the "Training Complete" box shows, and after the thread finishes, both series hold every recorded point and the fields show the last report.